When a model file is hot-reloaded, its items' GPU buffers are built by a separate reload-only routine instead of the one start-up uses. The two can drift apart, so a reloaded model may not match a freshly loaded one. Reloaded items should get their buffers exactly the way start-up makes them.

The reload code has its own byteSize helper and uploadItemBuffers. That function calls makeBuffer five times to build the vertex, normal, index, texCoord and tangent buffers from the item's arrays. The renderer already has a static uploadRenderItem(index) that does this job at start-up, with its own byteSize and a note that sizes come from the arrays, so a short array is never read past its end. Two copies of the same job will drift. Whatever else the start-up path does, or adds later, would not happen on reload. I still need to check exactly how the two routines differ today.

I'd rather delete the reload copy than fix it up. I'll make uploadRenderItem non-static and declare it in the reload header, replacing uploadItemBuffers. The renderer then includes that header, and reloadModelFile calls it with each index from firstItem up to firstItem + itemCount. Because it takes an index, not a RenderItem, I no longer look up renderItem(i) at the call site. deleteItemBuffers stays as it is. A test should reload a model and check two things: each item has new buffer names sized from its arrays, including empty ones, and the replaced items' old buffers are deleted.